Several SPED test fixtures each carry their own copy of the same loop that runs a query on a named connection and returns each row as values joined by '|'. Their failure messages omit the database error. The tests should share one helper, and a failed query should report the driver's error text.

Today three test classes each have a near-identical method: Linhas on "epcout_sped", Consulta on "gravacao_sped" and SpedLinhas on "txtout_sped". Each builds a QSqlQuery on its named connection and throws std::runtime_error with "query failed: " plus the SQL. Each then walks every row and joins the column values with '|'. The copies only differ in connection name and naming, so any fix has to be made three times. The error text gives no hint why the statement failed.

I'll add queryRows(connName, sql) to the vireo::test helpers, next to dropDatabase and openConnection. I'll declare it in the header with a comment and include QSqlRecord for q.record(). The thrown message will add q.lastError().text() after the SQL. Each fixture method becomes a one-line forward, so its name and signature stay the same for existing tests. A test should check that row order and the '|' joining are kept, that an empty result gives an empty list, and that a bad query throws with the driver error included.